After a modal message box closes, mouse clicks can still act in the program that the user never meant for it. The window system holds clicks made on our windows while the box is up and delivers them only after the box is gone. A click can also already be waiting in the program's own queue from before the box opened. By the time either arrives, the mouse is resting where the box's button was, so a stray button-up fires on whatever lies underneath. These late clicks, left or right, should have no effect. Menu choices and close-box requests that were already waiting must still arrive, and clicks made after the box must work as usual.

Today event_after_modal clears held keys through input_forget_keys, which pumps SDL first, and it also resets the pressed flags. That only stops the click that closed the box. Button events that SDL queued for our windows while the box ran still pass through take_sdl_event during that pump and become ordinary presses and releases. A release that was translated before the box and never handed out stays in g_events.queue. When either release reaches the program, the mouse sits on the box's button, so the release acts there.

I will add a flag, modal_ending, and set it only around the pump inside event_after_modal. While it is set, take_sdl_event drops SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP before any translation or hook sees them. The drop comes before the hook so that no component reacts to a click the program discards. After the pump, the remaining risk is the releases already sitting in the platform queue. I will remove event_left_button_up and event_right_button_up from it and leave everything else in place. I could empty the queue entirely, but that would lose menu choices and close requests the user really made. I only have to worry about releases, because the pressed flags are reset anyway, and that reset leaves a release after the box with no press to pair with. The header comment for event_after_modal needs to describe the new scope.

The test table should pin down several cases: a left click and a right click made during the box; a click pumped before the box but not yet taken; a press during the box followed by a release after it; a waiting menu event with code 7 plus a close event, both of which must survive; and a fresh click after the box, which must still give event_left_button_up.